PACK can leave the message base inconsistent when something fails. In copy mode the new header, text and users' files are swapped in, but the index files are not swapped with them, so a failure after the swap can leave an index that describes the old headers. Another program can also append to the old base while PACK runs. In overwrite mode, text moved out to a temporary spill file is deleted even when the run is cut off, though it may be the only copy left. PACK should replace the base, indexes included, as one unit while holding the base. It should keep that spill text for the sysop, and refuse to overwrite again while the file is still there.

Today copy mode works through the pack-specific swap. Each file has a live and a work name in `packedHeaders`, `packedText`, `packedUsers` and `packedLastRead`, and `installPackedBase` moves the work files in. `finishInterruptedPack` completes a swap that was cut short, using the `packMarkerFileName` marker. If a `ProgramExit` happens before the marker exists, `runPack` catches it and deletes the work files. Index files are not part of that swap at all. Nothing in this command holds the base's lock across the run either. The overwrite-mode spill file is `messageBaseFile(packedText.work)`, the same path as copy mode's text work file. `TextStash`'s destructor removes it whenever it is open, so an interrupted run throws away text that may exist nowhere else.

I move PACK onto a general swap that works under a base lock. `runPack` creates a `BaseLock` and calls `recoverBase(lock)`, which replaces `finishInterruptedPack`. `packBase` then builds a `BaseSwap` on that lock. In copy mode the swap creates the header and text work files, and `updateUserPointers` asks it for the users' work files. The index is rebuilt from the new headers by `buildIndexFiles` into the same swap. Backups are either kept via `keepBackup` or queued with `removeWhenDone`. After that comes `commit()`, and then `lock.release()`, so netmail renumbering runs after the base is free. I pass the swap to `buildIndexFiles` in overwrite mode as well, so the index still goes in as a unit. In overwrite mode the users' files stay rewritten in place. Because the swap owns its work files and the recovery, I drop the try/catch and `removeWorkFiles`. I need to check that `BaseSwap` really cleans up work files on an early exit.

I could have kept the pack-only swap and added the index files to its list. But the lock, the recovery and the swap marker are generic concerns, and other commands that rebuild the base probably want the same thing. One mechanism is easier to trust than several variants.

This reaches other files. The swap now creates the work files, so `compactMessageBase` opens the copy-mode targets with `Rewrite` rather than `Create`. It also syncs both targets in both modes. The spill gets its own file name so it never collides with a work file, and it is opened with `CreateExclusive`. `TextStash` only removes the spill once `finish()` has run after the targets are synced. Otherwise the file stays for the sysop. `finish()` sets `done_` only if a spill was actually opened. Before the rewrite overtakes the stashed text, the spill is synced. In `packBase`, overwrite mode stops with `writeFailed` when `recovery.overwriteSpillKept` is set, so a leftover spill is never overwritten.

Appenders that opened the base before the swap would otherwise lock the old info file. `lockLiveInfoFile` now compares the inode it locked with the live info file. If they differ, it unlocks, reopens the live file, locks that one instead and reports `lockedAfterSwap`. `appendMessage` then reopens the base and starts again on the live files. `lockMessageBase` keeps its bool interface by mapping anything but `failed` to true.

The tests need to pin down several things. After a successful copy-mode pack, none of the work files, the swap marker or the backups are left behind. The spill in the overwrite test uses its new name and is gone after a clean run. A direct `compactMessageBase` call into work paths needs those files to exist first. I would also like tests showing that a cut-off overwrite run keeps its spill, that the next overwrite run refuses to start, and that an append racing a swap lands in the new base.